After the UI server stops, starting it again on the same port can fail. The connections the server closed linger on that port, so the startup probe reports the port as still in use. A stopped server's port should be usable again right away, without waiting for those connections to clear.

When the hosted UI server closes connections, the port stays bound to lingering sockets from the earlier run. The next start probes the port with is_port_in_use and treats it as busy. Even if it got past the probe, listening there would probably fail too. My plan is to set SO_REUSEADDR on the server socket through set_socket_options in the UiHost constructor. The probe in the shell's free-port helper should probably do the same so both checks agree; I still need to confirm what it does. I am choosing SO_REUSEADDR and not SO_REUSEPORT, and I am not going to skip the probe. That way a restart can reuse a port whose closed connections still name it, but two live listeners can never sit on the same port.

The test needs to create lingering connections for real. I will start a ServedHost and make a few GET requests with "Connection: close" so the server side closes each one. Then I let the host go out of scope and assert that is_port_in_use(port) is false. This test sits in the file with the other UI host tests and needs the free-port header. Separately, the package test's log check moves from counting files to comparing write times. Counting files does not work when a run in the same second replaces that second's log file.